The document tests check the layer, selection and stroke limits against the same named constants the code uses. Because of this they cannot catch a silent change to those limits: if someone edits the constant, the test follows along and still passes. The limits are user-visible behaviour. A document holds at most 64 layers and 16 selections, and a vector layer holds at most 1024 strokes. The tests should state these numbers outright, so that any change to a limit is a deliberate act that needs a test update.

Right now ListsFollowTheirRules compares the null result of addLayer against count == Document::kMaxLayers. It compares addSelection's null result against n == Document::kMaxSelections. It also uses Document::kMaxLayers to decide when reachedLimit becomes true. StrokeListLimit loops up to Layer::kMaxStrokes before it expects insertStroke to return nullptr. Each of these assertions is circular. They prove that the code agrees with itself, not that it keeps the limits we promise. They also tie the tests to those constants being public members of Document and Layer.

I am writing the literal values 64, 16 and 1024 into those places. The other option is to keep the names and add a separate check, such as a static assertion that kMaxLayers equals 64. That still leaves the test reading the implementation's own symbol. Literals make each test self-contained. They also leave the code free to rename these constants or hide them later. The same approach probably fits the neighbouring tests that use View::kOutsideColour, RecoveryFolder::kKeepDiscardedSeconds and Application::kStartSide, so I am changing those in the same spirit. In each case the test should state the real value, not the name.

The behaviour under test stays the same. addLayer must return nullptr exactly when the count is 64 or the kind is 4. addSelection must fail exactly when 16 selections exist. Exactly 1024 strokes must insert, and the next one must fail. The random walk in ListsFollowTheirRules must still reach both the upper limit and zero, so that EXPECT_TRUE(reachedLimit && reachedNothing) holds. I should check that the current constants really are 64, 16 and 1024. If they are not, these tests fail immediately, and that failure is the signal we want.